Two test files each define their own identical `noise` helper, which generates pseudo-random bytes from a seed. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition that both tests use.

Right now this test file and at least one other each have a private `noise(size_t count, unsigned seed)` in an anonymous namespace. Each fills a `Bytes` of the requested size by stepping a linear congruential generator (multiply by 1103515245, add 12345) and keeping `state >> 16` as each byte. The comment here says why: the bytes cover every value, including line ends and Ctrl-Z, and differ at every offset, so they are good for catching text-mode or truncation mistakes in file I/O. The copies are the same, so the fix is to move the helper into a shared support header next to `temp_folder.h`, include it in both files, and delete the local copies.

Every existing caller has to get exactly the same bytes for the same seed, so I keep the algorithm unchanged, along with its signature and the comment explaining why the bytes matter. Since the header is included from several translation units, the function probably needs to be `inline`, or declared in the header and defined in a separate source file, to avoid duplicate symbols at link time. The support target's build setup needs a look to confirm which of those fits. The existing file tests serve as the check that behaviour is unchanged.